The parser fuzz harness spells out the same byte-by-byte scan of the command struct twice. One copy checks that an empty or overlong line leaves the sentinel fill untouched. The other checks that a rejected line leaves an all-zero command. The duplication makes the harness harder to read and to keep in step. I want one shared check, with both invariants still enforced exactly as they are today.

Today LLVMFuzzerTestOneInput calls cabinet_parse and then branches. When length is 0 or above CABINET_LINE_MAX, it requires the parse to fail and walks every byte of cmd expecting kSentinel, because the command must not even be cleared. When a valid-length line is rejected, it walks the bytes again, this time expecting 0, so that no half-filled command is left behind. The two loops differ only in the byte they compare against. I'll lift them into a small check_all_bytes(cmd, value) helper that reinterprets the struct as unsigned char and calls check on each of the sizeof cmd bytes.

A generic memcmp against a filled buffer would also work. A per-byte check keeps the failure point inside check, like the rest of the harness, and needs no extra buffer. The helper takes cmd by const reference, so it cannot disturb what it inspects. Each call site keeps a short comment saying which invariant it holds: the sentinel means the command was not even cleared, and zero means the empty command. Behaviour has to stay identical. The fuzzer should still abort on any stray byte in either branch, and accepted lines still go through check_accepted unchanged.